The question database class can load and read a database but cannot create or write one. The program that authors question databases needs several things. It has to start an empty database or start one from the template. It has to bring in the template's global feedback for the database's version, set the version and save the result. It also has to build new items with fresh identifiers, renumber identifiers after copying, and write an edited item back into the document. Save failures must be reported to the person the same way the course manifest reports them.

Today the database class only loads a document and finds results in it. There are no editing entry points, so an authoring tool has no way to make a new database, change its version or save it. The course manifest already has a save with the behaviour I want. It refuses to replace a file whose mode bits forbid writing, even when the folder would allow a new file in its place. On failure it shows string 61732 when the target is read-only or was not created, and 61734 otherwise, each with the path and with an English fallback text.

I could copy that logic into the database, but then two copies of the permission check and the messages would drift apart. Instead I'm moving it into a shared XmlSaveUserFile next to XmlSave. The manifest's Save shrinks to a call to it plus its own bookkeeping, and the database's Save does the same. On success Save records the path and clears the modified flag. On failure it keeps both, and the old file stays as it was.

The other additions are declarations with their contracts. CreateEmptyDatabase gives the declaration plus a bare "questestinterop" root. NewFromTemplate reads the version as Load does and silently returns false on bad text. UpgradeGlobal appends the feedback from "//global[@version=...]" and creates "global" when it is missing, without deduplicating anything. It also needs a few new XML helpers: appending elements, select-or-append, and a non-throwing insert. RenewIdentifiers must skip the rows of "material" and "resources". Tests should cover the read-only file case (no write, message 61732), a write failure on an existing writable file (61734), UpgradeGlobal without a root or without a matching global, and NewIdent's "QA" plus 32 hex digits.